Today every device that registers for push connects to the broker the same way, with nothing that ties a connection to one device's notices. A logged-in device that registers should get a broker account of its own, so the broker can limit each device to reading only its own notices.

Right now pushRegistration in GatewayService upserts the token, account and OS into the registration table and replies with a bare success message. Nothing reaches the broker, so the broker has no identity for each device to check reads against. I want the gateway's publisher to make the device account at registration time. The gateway already holds the only broker credentials that can add clients, so the account has to come from here and not from the device. I only do this when m_publisher exists and m_sessionUser is non-empty, which means a logged-in session. The token becomes the broker user name, and the password is whatever admitDevice returns. If admitDevice returns an empty password, I send the reply without broker fields.

The client's PushApi then reads brokerUser and brokerPassword from the reply and stores them, and with no account it connects as it did before. The broker needs an access list with deny-by-default, and PushBroker.h needs admitDevice. The tests should pin down three things: a registered device receives its notices, an anonymous publisher is refused, and a stranger subscriber reads nothing.